A line that contains characters BASIC does not recognise does not survive LIST, SAVE and LOAD unchanged. Such a character lists in braces, for example "{#}". Reading that listing back turns the braces into characters of their own, so each save and load grows the line, giving "PRINT{{}{#}{}}". A stray character should list and read back as the same program, so saved files stay stable across repeated round trips.

Today a tcChar token holds a single unsigned char. The lister writes it in braces, and the tokenizer does not read braces back as the character they wrap. The round-trip fuzzer works around this. It records in `Listed::braced` whether any tcChar appeared and returns early for such lines, and its header comment names that case as an allowed difference. The golden-program round-trip test skips those programs through `cannotRoundTrip`. I am changing the token so that tcChar carries a `Str::Handle` holding a whole run of stray bytes, one token per run. It then owns a reference the way strings and REM texts do, which is why `OwnsText` has to include tcChar. Keeping one char per token and teaching the tokenizer to parse "{x}" would still cost a token per byte. The Str lets a line of junk cost little more than its text.

Once "{#}" reads back as the # it stands for, the fuzzer no longer needs its exemption. I drop `braced`, the tcChar check and the early return, and trim the comment so only the number caveat remains. The fuzzer then checks that braced lines read back as the same tokens. The file test should expect "20 PRINT{#}" to load back as "PRINT{#}", and the golden round trip should cover every program.